Several calibration tests set up their curve lists in a long, step-by-step way. They create an empty list and add curves one call at a time. They copy a curve into a named variable just to change one field. They repeat the same long curve constructor with only one argument different. The quantify and list tests already describe their inputs as a single expression, and the calibration tests should read the same way: each case shows only what it varies. The expectations and the coverage must stay exactly as they are.

Right now the calibration tests build a CCalibrationList by declaring it empty and then calling Add once per curve. Where a test needs a curve that differs from a builder's output in one field, it makes a named copy, mutates it, and adds it. Examples are SetNumCaliPts(5000) on tooMany, and SetMeanRelResp on first and second in the totals test. The axis-transformation table spells out Curve(type, origin, {points[0], points[1]}, weighting, axis) in six of its cases. The assertion body checks each transformed point with four separate EXPECT_NEAR lines. None of this is wrong, but the setup hides what each case varies.

The other test files already use list builders (Curves, Methods, Peaks) and a With helper that takes an entry, applies a lambda, and returns the modified copy. I want the calibration tests on the same footing. The shared calibrate test header should include the list-builder header and bring test_lists::With into the calibrate_test namespace. Then a list can be written as test_lists::Curves({...}), and a one-field tweak becomes With(Member(...), [](CCalibrationData& c) { ... }) inline.

I'd rather not add more helpers inside the calibration header. For the repeated two-point curve, a local lambda in the axis test, given(type, origin, weighting, axis), is enough. Its scope is just that test, and the comment can say it is the curve through the two points as the host gave them. The Ln and square-root cases keep calling Curve directly because they use different points. The four EXPECT_NEARs become a loop over the pairs (0, first) and (1, second). I'll add the index to the failure message so a failure still says which point broke.

Order matters, because the tests index with GetAt. In the totals test, GetAt(0) must still be the totals entry. The members and the nested totals entry must follow in their present order: PAH, "pah, other", OTHER, then nested. Since nested needs two setters, I'll build it before the list and pass it in last. Its comment, that a totals entry is never a member, stays attached to it. The OTHER remark moves into the comment above the list. One test can't use the builder: the empty-slots test calls SetSize(3) and SetAt with a hole at index 1. A builder that only adds can't express that, so it keeps SetSize and SetAt and only switches tooMany to the With form. The past-the-count SetCaliPoint in the axis loop still mutates list.GetAt(0) after construction, and that's fine.

I still need to check that test_lists::Curves produces a list equivalent to the Add sequence. It should add in order, leave no extra slots, and not disturb anything a comparison would see. Several tests compare against a copy, like before(list), or read GetAt(0) right away. I'm assuming it does because the list tests already rely on it, but I'll confirm. I also need With to accept the generic auto& lambda as well as an explicitly typed one.

No expectation should change. Every status code, transformed value, weight, and averaged RF must stay identical, so the suite passing unchanged is the check. If I wanted something extra, it would be that the first index in each Curves list is the entry the test reads first. The unchanged assertions on GetAt(0) already pin that down.